The screenshot test that produces the documentation images does not cover page backgrounds yet. The docs need pictures of the editor with a textured page, the first printed page on that same background, and the background dialog in two states: a tiled texture over a colour, and a faint centred picture with no colour. The table-properties screenshot also shows an empty table, so the per-column width settings never appear. Without these images the documentation cannot show users what the feature looks like on screen and on paper.

Today the screenshot suite has three slots, `initTestCase()`, `editor()` and `dialogs()`. `dialogs()` builds each dialog with a few values and saves it. For the table-properties dialog it only calls `setCellValues` with a light blue and middle alignment. The dialog therefore opens with its default size and no column widths, and the width controls stay empty. I add a `setSize(2, 4)` call before setting a `RichTableFormat` whose `columnWidths` are 30, 0, 25 and 15. The size comes first so that four widths have four columns to land in. I keep a zero in there on purpose, probably because it stands for an automatic width and I want that case visible too. The shape of that table still needs a check against the dialog.

For backgrounds I add a separate `background()` slot rather than growing `dialogs()`, because it needs an editor, a print rendering and the dialog together. The editor part mirrors `editor()`. I resize to 1000 by 700, write the sample page and call `pageReset`. Then I apply a `RichBackground` through `RichEdit::setPageBackground`, which stores the background on the page, updates the page colour and marks the document modified. The colour is a warm off-white.

I want the texture to be generated in code, not shipped as an asset. A 64 by 64 tile is filled from a fixed-seed linear congruential sequence. The top four bits minus 8 give a noise value from −8 to 7, which is scaled into small offsets around warm white. With a fixed seed the image comes out the same on every run, so the screenshots do not churn. Because the noise has no gradient or edge structure, it tiles without visible seams. The channel values stay well inside 0 to 255, so `qRgb` cannot wrap.

For the printed page I cannot use `save()`, because that grabs a widget. I render an A4 sheet at 96 dpi directly. Millimetres are converted with 96/25.4, and the content area is the paper size minus 40 mm in each direction for 20 mm margins. I build a `RichPageLayout` from the editor's page and that content size. I paint the background over the whole sheet first, then translate by the margin and draw page 0. That matches how a printed page should look: the background bleeds to the paper edge while the text respects the margins. I should confirm that `drawBackground` and `drawPage` take exactly these arguments. The sheet is filled white first, so any area the background does not cover is not left as uninitialised pixels. The painter is scoped so it ends before `sheet.save`.

The dialog gets two shots. The first reuses the paper tile and colour with the style set to Tiled. The second shows the case of a picture with no colour. It uses a 120 by 60 translucent blue rectangle standing in for a logo, the Centered style, and an invalid `QColor`. That exercises the dialog's handling of "no colour", which is a distinct state from white; the page-layer tests treat white as a real colour.

I also add the includes for the dialog, the page layout and `QPainter`, and declare the new slot. The test does not compare pixels. It only needs to produce the images, and `QVERIFY` on the sheet save catches a failed write to the output directory, just as `save()` presumably does for widget grabs.